Forms that use light grey 0xC0C0C0 as a background are painted in that literal grey, so they do not follow the system's button-face colour and look wrong under other themes. That grey should be drawn as the system's button face, and every other colour should be drawn exactly as stored.

Today the form object code hands a record's colour straight to drawing, and the only shared drawing helper here is DrawBorderStyle. It maps styles 0 to 3 onto the edge kinds bump, etched, raised and sunken and draws nothing for any other style. Exactly 0xC0C0C0 means "button face", and the match has to be exact, so 0xC0C0C1 must pass through unchanged. I plan one small free function next to DrawBorderStyle, declared in the header and calling GetSysColor(SysColour::ButtonFace). That keeps the mapping in one place and avoids a copy at each fill site. Each place that fills a form background will probably still need to call it, and I need to check those.

The test should use RecordingDC. It should confirm that styles 4, 5 and -1 draw no edge, so DrawEdge is called exactly four times in bump, etched, raised, sunken order. It should check that FormFillColor(0xC0C0C0) equals the button-face colour, that the test platform's button face is not 0xC0C0C0 (otherwise the first check proves nothing), and that 0xC0C0C1 comes back unchanged.